Writing the details pages is slower than it should be. A details page holds some ten thousand cells, and today each piece of text the writer emits (the indentation, then every fragment of a cell or tag) is appended to the page on its own. Numbers in fixed notation also take a full formatting call every time. I want page building to go noticeably faster while the bytes of every page stay exactly as they are now. That includes indentation, the rule that pages do not depend on earlier pages, and numbers that read exactly as "%.*f" writes them.

Today the page is a `std::string`. `startText()` appends the indentation with `page_.append` when we are at the line start and the level is positive, and every call then appends its one to three pieces separately. Each append does its own capacity check and size update, and across a large page that overhead adds up. `page()` hands out a `const std::string&`.

I want each call to make room once for all its pieces plus any indentation, then copy them in and set the size once. `std::string` has no portable way to extend its length without first filling the new bytes, so I am switching to a plain buffer: a `unique_ptr<char[]>` with `size_` and `capacity_`. The buffer is kept from page to page, so after the first page no reallocation should be needed. I split the work into three steps. `room(n)` computes the indent, grows if `capacity_ - size_ < n + indent`, writes the spaces with memset and clears `atLineStart_`. `put` copies one piece, and `done` records the new size. One edge case carries over: a negative indent level writes nothing. The other is new: an empty `string_view` may have a null data pointer, so `put` must skip memcpy for it. `grow` has to cover `n + indent`, not just `n`.

`page()` now returns a `string_view`. Every caller that binds it to `const std::string&` or calls string members on it needs a look. That probably includes PageFile and the tests. `startPage()` must reset `size_` without freeing the buffer. The text, open, close and line implementations all move to room/put/done.

For numbers, I am adding `NumberText::fixed(value, decimals)`. It gives the "%.*f" text on the stack, or comes back empty when the text would be wider than 23 characters, in which case `fixedNumber()` still handles any width. The test has to pin the result byte for byte against snprintf. That means negative zero, ties such as 0.125 and 2.5, values like 168.745 and 99.995, 1e30, and every hundredth of a point from -20 to 20, including single-precision products of those values. It also has to confirm that `fixed(1e30, 2)` is empty. The existing page tests should keep passing unchanged.